When a database copy targets a folder the user cannot write in, the error that comes back is about failing to delete the leftover temp file. Nobody asked for anything to be deleted. The user should see the real cause, which is that the file could not be created there.

Today copy_database builds the temp path from the target plus kTempSuffix. Inside the working-file registry's create callback, it first clears any leftover with remove_with_wal(temp) and then calls create_private_file(temp). Each step goes through PELTO_CHECK, so a failed removal returns at once. In an unwritable folder the removal is what fails first, and the user gets that message. I want the clearing to stop deciding the outcome by itself. I keep its Status, attempt the creation anyway, and return the creation's error if that fails. Running creation first, or simply ignoring the removal, would not work: a stale file at the name would then be reused silently.

One edge case is a clearing that fails while the creation succeeds. The leftover may still be there, so I remove what was made and return the clearing's own error. Tests should cover both cases. In an unwritable folder, the message should be about creation, not deletion. When only the clearing fails, its error should be reported and nothing should be left at the temp path.